The reader's main window shows a message but offers nothing more once it is on screen. Users cannot print it, save it as a PDF, search its text or make it larger or smaller. A click on a link in a locked message does nothing at all, and nothing tells the user that remote images or other resources were refused. The window should offer printing and PDF export from the File menu, and find (with next and previous) and zoom from the View menu. A link should open only after the user confirms it. A notice should say how many remote resources were blocked.

Today the main window builds its actions from a static table, wires each one in BuildActions, and puts them into File, View and Help menus. The View menu holds only the header and source toggles. When the body finishes loading, WebBrowserNavigateComplete2 asks the browser to read every image src, maps the sources through FixImageSources against the document's inline map, writes back any changes, and then locks navigation. Once the page is locked, a clicked link simply goes nowhere. The browser counts nothing about the remote loads it refused, so the user never learns that parts of the message were held back.

The plan is to add Print, Export as PDF, Find, Find next, Find previous, Zoom in, Zoom out and Actual size as new entries in the kActions table. That way they get the same naming, translation and menu treatment as everything else. Print and PDF export go into File before Exit. The find and zoom groups go into View, each behind its own separator. ActionListUpdate enables them from new print, find and zoom flags in the enablement struct, which still needs adding wherever it is computed.

The behaviour lives in small view components: a find bar placed above the browser in the panel layout, and a zoom control that takes the browser and ReaderSettingsPath so the zoom level persists. BuildViewTools wires the actions to these components. It also handles two browser signals. The first is linkActivated, which goes through a confirmation prompt and then through a virtual LaunchUrl. The second is remoteBlockedChanged, which becomes a notice on the existing NoticeBar. Printing and PDF export go through print commands that work from the controller rather than from the web page. The dialogs sit behind virtual AskPrinter and AskPdfFileName, as the existing Ask* hooks do, so tests can answer them.

The image rewriting moves out of the window into a FinishLoadedBody helper that works on the page and the inline map. MessageBrowser drops ReadImageSources and WriteImageSources, and the helper reports the remote addresses it found. Those addresses go into AddBlockedRemote, because the engine refuses some of them before any request, so the interceptor never sees them. The helper also takes a plain-text flag, set when the body is mail.txt.

There is one edge case in the body-load check. A message whose meta refresh is refused can report ok as false even though its body is on screen. The old condition then never locked the page or emitted bodyLoaded. I will accept the load when ok is true or when the browser's current url still equals the body url. After locking, the find bar refreshes so a search already in progress applies to the new text. The PDF dialog has already asked before replacing a file, so the export gets told that overwriting is fine. The folder is remembered under the same "save" key the other save dialogs use.

Tests should use the recording window to check several things. The first is that printing to a PDF through the overridden AskPrinter produces a file, and that cancelling produces none. PDF export should pass the preset name and write to pdfAnswer. A confirmed link should land in openedUrls, while a declined one should not. The remote notice should carry the blocked count. A message with a refused refresh should still emit bodyLoaded. Find and zoom should be disabled when no message is open.